On the main window, the KML import button (cmdPMKPoly) and its menu item (mnuKML) are greyed out because that job has no window yet. Users cannot turn a drawn KML shape and its attributes into a shapefile from the program. Give the KML import its window so both controls are enabled like every other job's.

Today the main-window test in jobsWithoutTheirWindowAreDisabled treats the KML import as the one job without a window. It checks that cmdPMKPoly and mnuKML are disabled, and that the other jobs' buttons and menu actions are enabled, along with cmdPMquit, mnuExit and mnuAbout. The main window probably enables a job's controls only when the registry knows a window for it. So once the kml_firedp_0611 window exists and is registered under windowName::kml_firedp_0611, those two controls should come on by themselves, with no special case in the main window. The registration itself still needs a check.

The test expectation changes in step. The comment now says every job has its window, and cmdPMKPoly and mnuKML join the lists of controls that must be enabled. The two negative assertions go. The quit, exit and about checks stay as they are. The KML window also needs its own end-to-end test: a drawing plus filled-in attributes should become a shapefile that reads back correctly. It also needs a screenshot scenario that fills in the wildfire attributes and clicks CmdEnable, so it can be captured like the other windows.